Scrolling the field with the arrow keys behaves as two separate copies: the edit phase's controller and the play mode each keep their own held-arrow flags, their own scroll speed and their own speed-up and slow-down rules. The cell arithmetic (the part of the scroll that reaches into a cell, the screen cell under the mouse, an atlas piece's rectangle) is also copied across the controller, the mouse cursor and the stage world. Any tuning or fix has to be made several times and the copies can drift. Both phases should scroll and map points to cells identically.

Today the controller holds four booleans, `up_`, `down_`, `left_` and `right_`, latched through `KeyLatch` alongside Control and Z, plus a `scroll_speed_` that starts at 50. `ScrollWithArrows` scrolls the world once per held arrow, in the order up, down, left, right. Only the last call's answer decides things: a refused step cuts the speed by 90 down to a floor of 50. A step that moves with any arrow held raises it by 30 up to 800. `PlayMode::ScrollView` does the same with an array of four keys and a table of moves in the same order. Its floor and ceiling come from `kSlowestScroll` and `kFastestScroll`, and I still need to check that those match 50 and 800 before I treat the two as one behaviour.

I want one small object that owns the held arrows and the speed. It needs a key handler, a release-all for `Init`, and a per-frame step that takes the world and the frame time. Both the controller and `PlayMode` then hold one and forward to it. Another option is to leave the arrows in `KeyLatch` and only share the speed rule, but that keeps two key maps and two reset paths, and the reset paths are where they can drift. So the arrows leave `KeyLatch` entirely, and it keeps only Control and Z. `OnKey` now returns early for anything other than key-down or key-up. Before, only those two kinds touched a latch anyway, so that is no change. It hands the key to the scroller and then sets any latch. `TakeHeldInput` reads the real state of the arrows into the scroller, so arrows released during the run are not left stuck down.

The geometry goes to a shared header. The controller and the mouse cursor each define `CellRemainder` as the truncating remainder with the value's sign. The render preview still needs it, so the header has to export it. `PlaceAt` computes pointer minus scroll plus that remainder. The cursor's `EmitEventEffects` does the same for a cell centre, so one field-point function serves both. The screen cell corner, pointer minus pointer modulo a cell, appears in the preview and the cursor. The atlas rectangle is written inline in `Render` and as `TileRect` in the world, each with its own `kAtlasColumns` of 20. One rectangle function taking the column count covers the 20-column map atlas and the 10-column object images, and the column constant should live in one place.

The edge cases are mostly about keeping the current arithmetic exact. The remainder keeps C++ truncation semantics, so a negative scroll gives a negative remainder. The field point has to truncate to int only after adding it, as `PlaceAt` does now. The screen corner uses `%` on possibly negative points, and I leave that untouched. The scroller has to keep "last step's answer counts", and it has to leave the speed alone when no arrow is held. One thing to look at is whether release-all should also reset the speed. The old `Init` cleared the arrows but never touched `scroll_speed_`.

Elsewhere, the header swaps the four flags and the float for the scroller member and drops `ScrollWithArrows`. `PlayMode` loses its key array, `ScrollView`, and probably its scroll constants. The world includes the new header and drops `TileRect` and its local column count. Any other user of those constants needs a look.

Tests should pin down several things. A refused step slows the scroll by 90 to no less than 50, and a moving step speeds it up by 30 to no more than 800. Holding nothing leaves the speed unchanged. With two arrows held, only the final scroll result counts. The field point matches the old formula for positive and negative scroll, including fractional values. The corner and atlas rectangles match the old inline results for a few codes in both column counts.